The editor control never raises its OnClick event. Code using it gets OnMouseDown, OnMouseUp and OnDblClick, but there is no way to react to a plain click. A click should fire when the left button is pressed and then released inside the window. It should fire before OnMouseUp. It should not fire when the release lands outside the window, and the release that ends a double click must not count as a click. A click on an empty document should still fire.

LButtonDown currently fires OnMouseDown, gives the window focus and goes on with caret and selection handling. LButtonUp releases the mouse capture and fires OnMouseUp. LButtonDblClk fires OnDblClick and then selects. OnClick is never called from any of them. I need a small piece of state that survives from press to release, so I'll add a member flag, FClicked. It is set at the very top of LButtonDown, before the early return on !HasWindow(). Setting it there means a press that only takes focus, for instance on an empty document, can still turn into a click. LButtonDblClk clears the flag, so the release after the second press produces nothing.

In LButtonUp I check for the click after the capture is released and before OnMouseUp, which gives the order click then up. The flag is always cleared. OnClick only fires if FWindow exists and X and Y lie within [0, ClientWidth) and [0, ClientHeight). Capture means a drag can end outside, and that should not count. The test should pin down four things: a plain click gives click then up, a drag released at negative Y gives up only, a double click followed by a release adds no second click, and an empty document still clicks.